The form runtime names the same things differently depending on where you look. Tests and tools reach the widget the controls sit on through `clientArea()`, while the runtime calls that same widget the surface. The top-level widget class is called `TopLevel`, although the accessor for it is `window()`. On top of that, a separate helper object stands between the form and its controls only to forward calls back to the form. The public accessor should be called `surface()` and return a reference, since a form always has one. The window class should be called `Window`. The form itself should be what its controls talk to.

Today `Form` owns a `std::unique_ptr<Host>`. `Form::Host` is a final class deriving from `FormHost` that holds a `Form&`. Each override simply reaches into the form: `surface_`, `clock_`, `dispatch`, `focusLost_` and the accessibility notifications. It is built in the constructor's init list, and its address is passed to `Surface` and to `makeControl`. The class has no state of its own, so it is one indirection and one heap allocation that buy nothing. In parallel, the public accessor `clientArea()` returns `QWidget*`, although its comment calls it the surface and the member behind it is `surface_`.

My plan is to have `Form` inherit `FormHost` privately, which means including "controls/host.h" in the header. The constructor then hands `*this` to `Surface` and to `makeControl`. Private inheritance keeps the host interface invisible to programs that derive from `Form`, and the header comment will say so.

Two of the members clash in a useful way. `dispatch` is already public, so it just gains `override`. `FormHost::surface()` is presumably the same accessor tests need, so instead of keeping `clientArea()` I will make `surface()` a public const override returning `QWidget&`. This only works if the base declares it const, so that needs a look in the host header. The other overrides, `clock`, `visibilityChanged`, `focusLost` and `printedLinesChanged`, stay private. I considered keeping a nested forwarder to avoid touching the header, but that preserves exactly the duplication I want to remove.

One edge case is construction order. The base subobject exists before `surface_` is set. However, `Surface` only receives `*this` after `window_` is created, and the controls are made after `surface_` is assigned, so nothing calls back too early. Renaming `TopLevel` to `Window` touches the window header, its source file and the forward declaration here. In the form's source I will also replace its "forms/look.h" include with "forms/fonts.h" and "forms/style.h". Every test helper that used `clientArea()->` becomes `surface().`, and `grabClient` takes `&form.surface()`. The existing screenshot, click and printed-line tests should keep passing with only that rename. That confirms `surface()` is the same widget `clientArea()` returned and that events still dispatch through the form.